The core of the installer carries a Windows-only workaround: it records the identity of its start directory and compares it again after each return, because on Linux another process could rename that directory and put something else under its path. Windows already prevents this, so the core should not need the check. The POSIX layer should give that guarantee itself, so the core can rely on the path alone. Separately, flushing a file should really get it onto the disk, even on file systems that keep no metadata order.

Today `CreateFileA` has a second mode. With `FILE_FLAG_BACKUP_SEMANTICS` and no access requested, it passes `true` to `to_trusted_posix_path` and opens the path with `O_PATH | O_DIRECTORY`. `GetFileInformationByHandle` then turns the descriptor's device and inode into a volume serial number and a file index. The only user is the core's `identify_current_directory` and `in_start_directory`. They record the start directory's identity in `WinMain` and check it after every `SetCurrentDirectoryA(start_directory)` in `move_files`. `FlushFileBuffers` refuses a handle without write access and otherwise calls `fsync` on the descriptor.

The identity check is there only because Linux lets a directory be renamed while a process is inside it, and Windows does not. The layer is the part that knows this difference. So I am moving the guarantee into it: `GetCurrentDirectoryA` records the device and inode of the path it hands out, and `SetCurrentDirectoryA` refuses with `ERROR_ACCESS_DENIED` if that same path now leads elsewhere. I could keep emulating `GetFileInformationByHandle` and the directory open, but then the core would keep logic whose reason is invisible on Windows, and every future caller would need the same check. Once the core drops the check, nothing calls the directory mode of `CreateFileA` or `GetFileInformationByHandle`. I remove both, which shrinks the layer to what the core asks for. `CreateFileA` always passes `false` to `to_trusted_posix_path`, ignores the flags argument entirely, and keeps its `OPEN_EXISTING` requirement. The header drops `BY_HANDLE_FILE_INFORMATION`, its declaration and `FILE_FLAG_BACKUP_SEMANTICS`. `WinMain` loses its "could not be read" exit, and the comment in `move_files` should now explain why the path is enough.

For flushing: on a file system that does not order metadata, `fsync` on the file writes its inode and data. The allocation bitmaps and tables that mark those blocks as in use may still be only in memory. After a power cut the copy could be lost even though `FlushFileBuffers` reported success. Only `syncfs` writes everything. So `FlushFileBuffers` keeps its write-access check and uses `fsync` where `keeps_metadata_order(fd)` holds, and `syncfs` otherwise. `syncfs` is heavier, but it only runs where it is needed. `remove_file`'s directory flush gets the same switch for the same reason.

Edge cases. A directory passed to `CreateFileA` now goes down the regular-file path and should fail; I still need to confirm that `open_regular_file` rejects it cleanly. `syncfs` reports errors through errno, so `fail_with_errno` still applies. `keeps_metadata_order` is evaluated on the file descriptor itself, not on its directory; I should check that this works for a regular file.

Tests should cover several things. `SetCurrentDirectoryA` must still succeed when the directory was not renamed. It must fail with access denied when the handed-out path was renamed and replaced by another directory or by a link. Paths that `GetCurrentDirectoryA` never handed out must be unaffected. `FlushFileBuffers` must still refuse read-only handles and must succeed on a writable file, on file systems both with and without metadata order.